The two full-screen transition textures (old screen and new screen) are created up front and kept for the whole session, even when no transition is running, which wastes video memory. They should be held only while a transition needs them, and every transition should still look as it does now, including white where nothing was captured.

Today RecreateTransitionTargets creates targets.source and targets.dest with their textures and fills both with white. The overlay quad is then fitted to targets.source. I want creation to set only the sizes and surface description, so the overlay still fits and ReleaseStorage can keep those sizes. The texture should be made when first needed. Every site that draws into a target has to go through one helper that makes the storage before drawing: CaptureTransitionSource here, and RenderNewScreen and CaptureScreenPixels elsewhere. Those callers pass rendered=true, so a target about to be drawn into is not pointlessly filled white first.

The harder part is in Render. The wipes, flips, spins, slides and the mosaic sample the source target even when nothing was captured. So before rendering, for those kinds, I make sure the source exists. It gets the white fill only if captured is not 1, which matches the old start-up white. I pick those kinds as any transitionType that is not 0, not in 2 to 4, and below 3000. When no scene is active, the kind counts as 1. The other kinds only read the source after a capture, so they need nothing extra.

If MakeStorage fails, the target is returned without a texture and left unfilled. Where ReleaseIdleTransitionTargets gets called still needs a look. Tests should pin down three things: an uncaptured wipe shows white, a captured source is not overwritten, and TransitionTargetsHeld is false once the transition is idle and released.